The command-line BIN pass shows only plain memo lines. It gives no song count as it works, and it can't be stopped cleanly partway through. The window version has the same gap. The BIN run should report its lines, its progress through the songs and a stop request through the same kind of report the other passes use. When stopped, every .BIN already made should be whole.

Today BinRunHost has a single MemoLine hook. ConsoleBinHost forwards it straight to Console::Line. Progress exists only inside HostObserver during the info-text step, where it merely pumps messages. MakeAllBins never asks whether to continue. I'm replacing MemoLine with Line(text, listLine), Progress(done, total) and KeepGoing, so the host mirrors a PassReport. In the console, ConsoleBinHost then delegates all three to a ConsoleReport built on the console, and ErrorBox keeps its failure flag. The alternative would be teaching BinRun about the console directly, but the host is already the seam that the window, the timing tool and the test fake implement. I'm also switching from the ConsolePictures wrapper to a ConsolePictureMaker that returns a SongPictureMaker by value. It no longer needs a host object kept alive next to it, so RunBinPass can pass it straight to BinRun.

The stop check goes between songs, right after ProcessMessages, so a stop never leaves a half-written .BIN. The texts step forwards KeepGoing as well. Every other host has to follow: the window routes through its report, and the timing tool needs Line. The fake host should count Progress calls and stop after N. A test should check that a stop after N songs leaves exactly that many whole outputs, and that progress strings read done/total.